The spool code, the BMP tools and the page-record writer each carry their own private copies of the little-endian byte packing helpers. The spool file has PutLE32/GetLE32. The BMP code has PutWord/PutDword/GetWord/GetDword. The page-record code has yet another PutDword that takes a char pointer. These copies are written differently and could drift apart, even though they must all produce the same byte order. I want one shared set of little-endian read/write helpers used everywhere, with every existing on-disk and on-wire layout byte-for-byte unchanged.

Right now the spool file writes its 8-byte header with PutLE32 (pages at offset 0, bfOffBits at offset 4). It writes each page record's length the same way in SpoolAppend, and reads that length back with GetLE32 in WalkToRecord. The BMP tools have their own PutDword/GetDword pair, which packs with a loop and ORs on read. The page-record writer has a PutDword over char* that masks each byte. All of them produce least-significant-byte-first output, so the trouble is duplication, not a bug in any one copy. Having three spellings of the same thing is how a future edit ends up fixing one and not the others.

I'm moving the helpers into a shared little_endian.h and naming them after the BMP versions (PutWord, PutDword, GetWord, GetDword), since that set is already the most complete. Here I drop PutLE32/GetLE32 and call PutDword/GetDword on the BYTE buffers directly. The semantics match exactly, so the spool header and record framing stay identical. The page-record code passes a char*, and I'd rather not give the shared helper a char overload. So PJL_WritePageHeader reinterprets outbuf as BYTE* once and writes the single-byte fields through that pointer too, which also drops the (char) casts. Whether the header's versions are inline or otherwise safe to include from several translation units still needs a check, or the link will collide.

A test should write a spool file with known page counts and record lengths, such as 0x01020304, and check the exact header and record bytes on disk. It should then read them back through WalkToRecord. Separately, it should round-trip values with the high bit set through GetDword/PutDword, and confirm the BMP 54-byte header and the GDI page header encode the same as before.